When every shape placed from a shape definition has been destroyed, the definition loses its shared drawing. The next instance of that symbol then rebuilds the drawing from the shape records, and it is rasterised again. Symbols that are placed and removed repeatedly, which is common on timelines, pay this cost each time. The definition should keep its drawing after its shapes are gone so later instances can share it. Kept drawings must stay within a memory limit and must not hold on to images that the image memory limit has released.

Today `CSwfShapeDef` keeps only a `weak_ptr` to the last shape it drew from scratch, plus that shape's graphics revision. `drawToShape` locks the weak pointer. If the shape still exists, is not the target, is unedited (same revision), and was drawn with the same bitmaps, the definition copies its graphics. The weak hold was chosen so a definition never keeps pixels alive. The side effect is that once the first instance dies, the sharing is gone and the next instance replays everything.

My plan is for the definition to own its own `Graphics`, copied from the freshly drawn one. Because `copyFrom` shares the data copy-on-write, later edits by the shape copy before writing. So the kept drawing stays intact without any revision check, and the bitmap comparison is the only remaining condition. Holding the drawing strongly means memory has to be bounded. I register each kept drawing with a new drawing budget, passing its byte size and the image definitions its bitmap fills use. The budget evicts the oldest drawings and calls `dropPreparedDrawing` on them. It can also drop a drawing whose images the image budget frees, so pixels are never pinned. The definition needs a destructor that deregisters itself. Copying is deleted so the budget's pointer to the definition stays unique. `resetSwfState` and the test fixtures must reset the budget as well.

Tests should pin down three things. A later instance shares the first instance's data after the first is gone, and edits to it leave the kept drawing intact. Eviction keeps the byte count under the set budget, removes the oldest first, and a redrawn definition is listed again at the end. Kept drawings go away when their images are freed.